When the test runner starts itself as a child with `--child`, that child still creates its own temporary settings folder, even though it never uses it and keeps the locations its parent hands down. Only the parent process should create that folder.

Today `main` builds a `QTemporaryDir` at the top of the function no matter what. A default-constructed `QTemporaryDir` creates a real directory on disk right away. The `child` flag only gates the validity check and the `SettingsIn` and `ScopedEnv` setup. So every child creates and later removes a folder it never touches. If a child is killed or leaves without unwinding, that folder is probably left behind. If no temporary folder can be created, a child would also pay for that, although only the parent checks `isValid`.

I'll turn `settingsFolder` into a `std::optional<QTemporaryDir>` and `emplace` it inside the `!child` branch, the same way `settings` and `config` already work. That fits the pattern already in place, and I prefer it to a heap allocation or to moving the object into the branch. It also keeps the declaration order, so the folder is still destroyed after `settings` and `config`, which both use its path. The error message and the exit code 98 stay the same. A test should check that a child run creates no new temporary folder, while the parent still points the settings and `XDG_CONFIG_HOME` into its own folder.